The console output pane has three problems. When a tool prints one enormous line, say a few million characters with no newline, the box tries to lay it all out and the program stalls. Stopping a tool reports "Exitcode: 0", as if it had finished normally. And a background job that a tool starts keeps running after the tool ends. What I want: very long lines shown cut short with a visible mark, saving the output still writes every byte the tools printed, a clear "stopped" message, and anything the tool left behind ends with it.

Today `appendOutput` puts whatever text arrives straight into the output box. Its only guard against floods counts newlines: it keeps just the lines the box would hold and, when they fill it, replaces the text in one go. A single line of millions of characters has no newlines, so that guard never triggers and the whole line goes into the document, which then has to be laid out. What the box holds is also the only copy of the output, so cutting the line for display would lose data unless the full text is kept somewhere else.

My plan is to split the two jobs. A small line filter, `ConsoleLines`, decides what is shown. It passes up to `DefaultShownLength` characters of a line, adds its `mark()`, drops the rest of that line, and starts fresh at the next newline. Separately, every piece of text goes to a temporary file as UTF-8, and a new `saveOutput` copies that file out through a `QSaveFile`. I keep the full text on disk rather than in a `QString` because the output can be endless. Raising the box's limits would only move the stall to a larger line.

There are edge cases. A cut line can end in the middle of a chunk, so the filter may return nothing for a piece, and the insert has to skip an empty piece. When the user empties the box with Clear Output or Shift+Delete, the kept file and the filter state should start over too, or a save would bring back text the user cleared. Reading the file for a save moves its position, so afterwards it has to seek back to the end so later output is appended. If the temporary file cannot be opened, the box still shows the output and only saving fails, with a message naming the file.

The stop path and orphan jobs live in other code that I still need to look at. Stopping should report "Stopped: the tool was ended before it finished." instead of a made-up exit code. Ending the tool should probably take its whole process group, or something similar, so that a job it put in the background ends as well. The test helper also needs a `longline` mode and an `orphan` mode, where the orphan mode prints the background job's pid on its first line.

The tests should pin down the following. In the long-line case, the first block is exactly `DefaultShownLength` 'y' characters followed by the mark, and the next block is "Exitcode: 0". The document's character count stays under twice the shown length. A following line appears whole. The saved file holds the full three million bytes plus both exit lines, and after `clear()` a save holds only the new run. The existing stop test now expects the stopped message. For the orphan case, the job counts as gone if `kill(pid, 0)` fails or `/proc/<pid>/stat` shows it as a zombie. That allows for whoever adopted it not having reaped it yet, and the test waits up to five seconds for this.